`corvalis-cli list --data DIR --year Y` builds the whole year's JSON array in memory before it writes anything. The memory it needs therefore grows with the number of positions in the year, and a large year costs tens of megabytes just to print. The command should use the same memory whether the year holds one position or tens of thousands. The output must stay byte-for-byte the same: rows in IDINV order, the same escaping of names, amounts as quoted plain numbers, and `[]` for an empty year. Tests should pin both the exact output and the flat memory use.

Today the `list` command calls `store::LoadYear`, which returns a full `TInvestitieList`. The command turns each position into a QString through `positionJson`, which builds a QStringList per amount row and fills a `.arg` template. It collects every item into another QStringList, joins them all and writes the result once. That means three copies of the year are alive at the peak: the positions, the per-row strings and the joined text. By my estimate that comes to over 2 KiB per row, and it scales linearly with the year.

The fix has to happen at the source. The store needs to hand rows over one at a time, so I give it a callback form, `store::ForEachOfYear`. It runs the same `WHERE ANUL=:AN ORDER BY IDINV` query and the same whole-integer and structure checks that `positionsOf` does now, and calls a function per position. The command then appends each row to a byte buffer and flushes it through `outBytes` whenever it passes 64 KiB. I could make each row its own write, but that means a system call per row. I could reserve a bigger QString, but that still grows with the year. Chunking keeps memory bounded and the writes few.

While I am in there, I write the JSON straight into UTF-8 bytes. Numbers go through `std::to_chars`, and amounts go through a UTF-8 formatting call instead of a QString round trip. Names only need escaping when they contain a control character, a quote or a backslash. In that case `appendJsonString` falls back to the existing `jsonString` so the escaping stays identical; otherwise it copies the UTF-8 directly.

There are several edge cases. An empty year must still print `[]` followed by a newline. Commas must go only between rows, never before the first. The last partial piece must be flushed after the loop. Names with quotes, backslashes, tabs and newlines need escaping. Non-ASCII letters must survive intact; the test expects the stored `ș` back in its cedilla form `ş`. Long names must come back whole, and large amounts must format exactly. One behaviour change needs a look: if a malformed row turns up late, part of the array is probably already on stdout when the error is raised.

The first test saves three positions. The first has a name full of characters that need escaping, the second belongs to 2027, and the third has a 306-character name and a large amount. The test compares the full output for 2026 against text built by hand. It checks that the 2027 row is absent, that IDs 1 and 3 appear in order, that the amount reads `1234567.89`, and that 2030 gives `[]`.

The memory test reuses one saved table. It copies its record 20,000 times, writing each ID into the IDINV field, and patches the record count in the header. It runs `list` on the one-row table and on the 20,000-row table under `corvalis-peak-memory`, with output redirected to a file. It checks the row count, the first and last IDs, and that the difference in peak memory stays below 8 MiB. That bound leaves room for the roughly 2 MiB the engine keeps while reading plus one output piece, while the gathering version would exceed it by far. Both tests skip when the tools are not built.